The names-inside-names test lists the wrong records for Calderune 7. Its name also occurs inside Sethmire 7, 8 and 9 and Eskarune 3, and the expected list lacks them. The list should match the catalogue exactly, so the test names every real holder and reports any unexpected one.

In TestCatalogueCast::namesInsideNames_data, each row gives a record key and the exact set of other records whose names contain that record's name, since the squad rules look for names inside other names. The Calderune 7 row lists Myrkessel 47, Gorvantis 7, Ixenvale 7 and 8, Urvessin 33, Drummoral 30 and Kelvathar 3. That misses holders in Sethmire and Eskarune. The expected values are written by hand and never read from the data, so the list has to be extended in the source.

The fix is to add Sethmire 7, Sethmire 8, Sethmire 9 and Eskarune 3 to that row and leave the other rows alone. The same row probably also appears in a cross-set facts test that loads the whole catalogue, promotions and fan-made sets included. That copy should carry the same eleven keys, or the two checks will drift apart. Widening the check in the test body is not the right move, because the test is meant to pin this exact list. It should fail both when a holder is missing and when an extra one shows up.